Tests of the fake cluster node cannot make a query return rows of their own choosing. Every query runs against the store, so odd server answers cannot be scripted. One example is a "SHOW AVAILABLE URLS" listing wildcard addresses or missing a column. Testing how clients cope with such answers needs scripted query results that are fetched and closed like real ones.

Today the `Entry` that `enter` builds carries only an optional status to reply with and an `oldProtocol` flag. `runStatement`, `executeRawDataQueryV2` and `executeLastDataQuery` therefore either return a scripted status or fall through to parsing or the store. I mean to add a `Rows` kind to `Scripted` holding a shared `ResultSet`, and copy it into `Entry` as `rows`. Each query path then hands it to `answerQuery` with the request's fetch size. That means it is paged, fetched and closed exactly like a computed result. A shared pointer keeps the scripted set cheap to pass along.

There is a catch. `executeRawDataQuery` and `executeLastDataQueryV2` currently just call their sibling, so `enter` sees the sibling's op name and pops the wrong queue. I'll move both bodies into private `rawDataQuery` and `lastDataQuery` helpers that take the op name, and have each public entry point pass its own. A test should script rows for each op, including the V1/V2 variants. It should check that the rows come back, that fetching and closing work, and that each op consumes only its own queue.